The process-wide worker pool starts all of its threads up front inside a oneTBB arena. When the system refuses threads, for example under a thread limit or a tight address-space limit, we cannot tell the pool to carry on with fewer. A forked child gets a pool that runs nothing, so it falls back to one thread per job. Running out of memory while queueing a job ends the process. I want a pool that works with whatever threads it can get and grows back to full size once resources return. It should recover after a fork, never end the process for lack of threads or memory while queueing, and run jobs in the order they were queued.

Today `WorkerPool` is a `global_control` plus a `tbb::task_arena` and a thread count. `spawn_on_pool` heap-allocates the job with a plain `new` inside a `noexcept` function, so a failed allocation terminates. It then enqueues a `PoolTask` into the arena. Because oneTBB hands tasks between threads inside uninstrumented code, `PoolTask` carries `__tsan_acquire`/`__tsan_release` announcements and is written carefully around oneTBB's task memory. In a forked child, `pool_lost_to_fork` sends every job through `run_on_own_thread` instead. That path wraps the job in a `shared_ptr` inside a `std::function`, starts one detached thread per job, and falls back to a process-wide serial queue when no thread can be started. So there are two pools, two failure paths, and a sanitizer workaround, and the main one still gives me no say when thread creation fails.

Rather than patch around oneTBB, I'll write the pool myself: a mutex, a `std::deque` of type-erased `PoolJob`s (a state pointer and a `noexcept` run function), and two condition variables, `work_` and `ended_`. A plain FIFO also gives the queue-order guarantee directly. Since everything goes through our own mutex, ThreadSanitizer sees the hand-off and the announcements can go. The TBB includes go too, and probably the build dependency, which needs a look.

Threads start lazily. `enqueue` pushes the job and then checks two things: whether the queue now holds more jobs than there are idle threads, and whether `running_ + starting_` is below `threads`. If both hold, it bumps `starting_`, drops the lock, and tries to start one detached thread. Counting `starting_` stops concurrent callers from overshooting the cap while the lock is released. A refused thread just leaves `running_` where it was, and the next job tries again, which is how the pool grows back once resources return. Pool threads get a 4 MiB stack through `start_detached_thread`, since jobs keep their data on the heap. The test hook `refuse_threads` makes `start_thread` fail without touching the system.

The hard case is a pool with no thread at all. Nothing may wait for a thread that cannot start, so the caller runs the queue itself in `run_queue_here`, one job after another. It stops when the queue empties or as soon as `running_` becomes nonzero, leaving the rest to the new thread. `caller_runs_` makes other enqueuers, including a job queueing its own next step, just add to the queue and return. That keeps a chain flat instead of growing the stack. This only works because jobs never block, which the header comment now says explicitly.

Allocation failure no longer terminates. If `new (std::nothrow) F` fails, the constructor never ran and `job` is intact, so I run it inline. If the deque's `push_back` throws `bad_alloc`, I run the job inline after unlocking. For fork, I'll register `before_fork`, `after_fork_in_parent` and `after_fork_in_child`, probably holding the mutex across the fork. The child then starts from zero threads and grows again as above, which replaces `pool_lost_to_fork` and `run_on_own_thread`. Any callers of those need checking. A destructor that sets `closing_`, wakes all threads and waits on `ended_` for `running_ == 0` lets tests build their own pools. `run_thread` decrements `running_` under the lock, because the destructor may free the pool right after.

Tests should pin down several things. The global pool must run `threads` jobs concurrently on distinct non-caller threads, with `running_threads()` equal to `threads` afterwards. With threads refused, a local `WorkerPool(4)` must run a long self-queueing chain on the calling thread without its stack deepening. Once refusal is lifted, the pool must grow again. And a forked child must still complete jobs.